Two sales reports are still missing from the reports menu. 配件业务员销售报表 (F11) is listed but disabled, so nobody can see sales cost, sales amount, profit and margin per salesperson. They also cannot drill into one salesperson's sales by car series (车系查看) or by model (车型查看). 配件汇总分析报表 is also needed. It should show parts sales per warehouse over a date range, plus tabs that break the selected warehouse down by series and by model. Switching to a breakdown tab without choosing a warehouse should prompt "请选择仓库。" and stay on the first tab. The 合计 total row does not count as a warehouse.

The reports module already has DatedReport. It is a ReportPage with from/to date fields and a query callback, and its search() prompts "请选择日期段。" when the range is missing. Both new screens can reuse it. The salesperson report is a DatedReport with one extra filter, a salesperson combo filled from employee. It uses the same xscb/xsje/lr money columns, an lrl quantity column, and bars. Its two tools open a modal "业务员查看" dialog that holds another DatedReport, keyed on chexi or chexing.

The breakdown dialog's page has no query of its own when it is built. I pass an empty callback and give it its rows afterwards. DatedReport::search() copies m_query and wraps it unconditionally, so a search on that page would call an empty std::function. Guarding search() with an early return when m_query is empty is the smallest fix. Giving the dialog a dummy query would hide the real situation.

showBreakdown returns early in several cases: the model has one row or fewer (only 合计, or nothing), there is no current row, or the current row's ord is not 0. A nonzero ord marks the total row. Sorting by the hidden ord column keeps the total last, and checking ord is sturdier than comparing the label text.

The parts summary is not a single report. It is a QWidget holding a QTabWidget with three DatedReports: by warehouse, then series and model for the current warehouse. search() runs the warehouse page. tabShown(index) reacts to every tab change and reloads the breakdowns from the current warehouse row, so a different row picked between visits is respected. If no warehouse is selected, meaning no query has run, no row is current, or the 合计 row is current, it prompts "请选择仓库。" and switches back to tab 0. The breakdown pages take their range from the first page and should not offer their own query button. The first page's query must stay enabled so a second search still works.

The app UI test used F11 as its example of a command present in the menu but disabled because its screen doesn't exist yet. Once this screen registers, that no longer holds, so the test has to point at another unbuilt command. X02 (客户回访查询) works. Registration in ReportsScreens::registerAll also needs a look so that F11 and the summary's menu code open the new screens.

The test needs two warehouses and one sales sheet with two lines in different warehouses and series. It should pin down several things. Switching tabs before any query prompts and returns to tab 0. After a search, the warehouse page has 3 rows including 合计. Selecting 分库 shows 丰田 on the series tab, and that tab's query action is disabled while the first tab's stays enabled. Selecting 总库 shows 捷达 on the model tab. Selecting the 合计 row bounces back to tab 0. Warehouse row order shouldn't be assumed, so the test picks rows by ckmc. For the salesperson report it checks 2 rows for the one salesperson plus total. The 车系查看 dialog, caught with onNextModal, should list 3 rows: 大众, 丰田 and 合计.